The downloader cannot be told to skip pictures that are too small. It fetches and keeps every image it is sent, so thumbnails and tiny icons fill the folder next to real pictures. A request or a staged download should be able to carry a minimum picture size: width, height, or both. The downloader can then turn away a picture below that size and report its actual size in the notice. Older downloaders should still see exactly the request they always saw, and the staging tests should keep building their requests and orders as before.

DownloadRequest and StageOrder are both gaining a minimum picture size. That size travels as an optional "min-picture" field. It is written only when set and parsed strictly, so a request with a malformed value is rejected. Because of this, every aggregate initialiser that spells out the members positionally has to keep up. In this staging test fixture, the stage helper builds StageOrder with five values: url, folder, two empty braces, and jobs. The take helper and the two-clients test build DownloadRequest with four values. Those still compile only while the trailing members default cleanly. I would rather make every member explicit, as the other tests now do with {} for the picture size. Then a reader sees that these tests ask for no minimum.

For StageOrder, the brace lists in this file gain two trailing values: {} for the minimum picture and an explicit false. That false sits where the first test later sets tellLanded to true. It probably lines up with tellLanded, but I should check the member order before relying on that. DownloadRequest gains one trailing {}. Clang-format will wrap the longer lines, which is why several calls break across lines.

No behaviour in this file should change. With the picture size left unset, EncodeStage writes no min-picture field and the request encoder writes none either. So the staging tests keep checking ordering, landing notices and per-client copies exactly as before. The wire format for the new field, including rejecting a bad value and reporting the too-small size back, belongs in the channel protocol test, not here. These tests just need to stay green and unambiguous.